Text block detection merges neighbouring lines of filled lettering that are turned a few degrees. When each line sits one line spacing above the next, the bounding boxes overlap by more than half their height, so the lines join as if they shared a row, even though the glyphs are well apart. The merged block is then read at one slant, and the lettering is misread or lost. Each turned line should stay its own block, and each should still hold together from its first glyph to its last.

Today joinReach decides how near two groups must be to join, using only their bounds and a cap on their size: the heights of a and b and the overlap of their boxes. Groups side by side on one row may join across the wider gap of a line, but never across the gap between the rows of a paragraph. That works for level text. A line turned 15 degrees is far thicker in its bounds than in its lettering, though, and two such lines 26 pixels apart overlap vertically as if they shared a row, so they merge. The root cause is that a box cannot tell a slanted line from a tall one.

I plan to keep the first join as it is, then treat each resulting group as a Group with a slant and a thickness measured across that slant. To measure ink across a direction I need the ink's real extent, not the box. A per-component table of each row's first and last ink pixel gives the extent in any direction cheaply, without walking every pixel again for each candidate direction. Groups that are nearly level, under about a degree, or short, under twice as long as they are thick, keep the bounds measure, because their slant can't be judged reliably.

The test paints four lines of six glyphs at 15, 2, 5 and -8 degrees, 26 pixels apart. It should pin down that there are exactly four blocks, that each line's first and sixth glyph fall in the same block, and that neighbouring lines differ. An engine-level sample with lines at 15 and 2 degrees should also check that the lines read correctly, since a line read at another line's slant comes out wrong.